Code that keeps an index of where paragraph ends sit in a node list has no reliable way to tell when that index has gone stale. When a body or text flow is reloaded, or a failed load rolls back, the children change wholesale with no signal. Any such change should be detectable.

Every node list is gaining a counter that bumps whenever a paragraph end (node types 0xFF10 through 0xFF12) enters or leaves, or when the list is filled afresh. The generic paths like Add, InsertAt, Detach and RemoveAll can note their own edits. But CDocBody::Load, like CTextFlow::Load, edits m_children directly. It swaps the old children out before loading, and on failure it swaps them back or erases the appended tail. None of that passes through the noting helpers, so a cached paragraph-end index would survive a reload or a rollback and point at the wrong nodes.

I call NoteRefilled rather than noting each node, because a swap or a bulk erase replaces the contents wholesale. A per-node note would also need to walk each of the removed nodes. NoteRefilled after the swap-out covers the start of a load. Each catch path needs its own call after the swap-back or the erase, since the counter must move again even when the list ends up looking as it did. A test should load a body, make the load throw, and check that the edit count changes and the last edit carries no node.